The main-window sources, its helper widgets and its item models still sit in a flat source root and are included by bare filename. They belong under a shell/mainwindow area, with the models in their own subfolder. Every include of them should then name the header by a path that shows where it lives. Without that, a reader cannot tell which part of the application a header belongs to, and same-named headers can collide.

Right now this model test pulls in GoodsClipboard.h, TStockChart.h and the five model headers (TCategoryTreeModel, TCompanyTreeModel, TDocumentListModel, TGoodsListModel, TTimeListModel) by bare name. That only works because the build's include paths list every source directory flatly. Once the headers move under shell/mainwindow, with the models under shell/mainwindow/models, the bare names only keep resolving if the build still lists every subdirectory as an include root. I would rather not rely on that. I'm writing paths relative to the source root, matching the domain/, editors/, gui/ and windows/ prefixes that other files are also switching to.

The move has to be consistent everywhere. The model .cpp files include their own header and ModelTexts.h, and TStockChart.cpp, GoodsClipboard.cpp and frmMain.cpp include theirs, so all of those need the new paths too. So do the other window tests that include frmMain and the models. The include directories in the build files probably also need a look. Nothing in the test's behaviour changes. The QAbstractItemModelTester checks just need to compile and pass unchanged, which shows the moved headers resolve.